Every test that creates a user or logs one in pays for a full-strength password hash of 210000 PBKDF2-SHA256 iterations. That makes the test runs slow, even though those hashes are thrown away with the test's folder. Test runs should be able to make cheap hashes instead. The program itself must keep hashing at full strength. The one test that checks that weaker stored hashes are upgraded at login must still check against the program's real count.

Right now Make always writes PasswordHash::kIterations into the stored string and derives with that count. NeedsRehash compares a parsed hash's iterations against the same constant. Because it is a compile-time constant, a test has no way to lower the cost. I could add a build flag or a separate test-only path, but the cheapest fix that keeps one code path is to read the count from a process-wide setting. That setting starts at kIterations. I'll keep it in a std::atomic<int> in the anonymous namespace, since MakeAll hashes in parallel through QtConcurrent and worker threads read it while the test harness may write it. Make reads it once into a local, so the number written into the string always matches the number used to derive the key. NeedsRehash must use the same value. Otherwise every cheap test hash would count as weak and be rehashed at each login.

The test runner needs to set a low count, such as 1000, before any test runs. The rehash test has to set the count back to kIterations and restore the earlier value afterwards, for example with qScopeGuard. Otherwise its 20000-iteration hash would no longer be "weaker". kIterations stays as the documented default for the program, and the header comment should explain the new meaning. A test should pin down that a hash below the current count is remade at login, and that the new hash records the count that is currently set.